The results screen is meant to put a red cross over the portrait of any division that lost all of its men. Its figures count a man as lost when he falls or when he breaks and runs from the field. Nothing yet checks that the cross agrees with those figures when part of the loss is men who fled rather than died. We want a division whose men all fell or ran to be crossed out in the row, and its battalion in the table, in both screen layouts. The divisions that still have men must stay uncrossed.

The results suite already has a parameterised test, TheBattalionTableCrossesOutTheMenTheFiguresCountLost, that compares the battalion table against the men the figures count. Nothing yet covers the division row's red cross in the case where the loss is a mix of dead and routed men. That is the case most likely to drift: if the cross were keyed only on dead men, a division with three fugitives would go unmarked while its figures say every man is gone.

I need a battle in a known state. Fighting one to the end is slow and depends on chance, so I set the end state directly. I start the game in each layout (1024 and 1280) under a fixed wall clock, choose the kit battle, and fill three division slots on the tactic screen: the commander in slot 0 and the first two page generals in slots 1 and 2. I press OK through the real button and run a few hundred frames into MODE_BATTLE. Then I break the second general's division, which is GetDivision(1, FALSE) of the local army. The first three units in its first battalion are marked routed and unable; all the rest are marked dead and inactive. Those three are meant to be the battalion leader and two of his men.

Routed men may not count as lost if someone rallies them before the battle closes. So I zero traits[1] in workTableB for the battalion generals, the division's general and the army commander. I take that trait to be what lets them hold their men, though I should confirm which trait index governs rallying. With the men led poorly, the three should run off as the mode changes to MODE_AFTER_BATTLE. This assumption is the weak point. So the first hard check compares DivisionMenLost with the first number in DivisionFigures and fails with "the three did not get away" if they differ. A failure there then points at the setup, not at the cross.

Once the setup is confirmed, the test pins down the behaviour. The entry in SideResults for slot 1 has lost set, and so does its battalion[0]. A cross icon exists at kDivisionCrossIcon + 1 and is enabled. It sits 5 pixels left of the portrait at kDivisionIcon + 1, which ties the cross to the portrait it marks and not just to the row. No cross exists at kDivisionCrossIcon or kDivisionCrossIcon + 2. That guards against marking every division, or marking by the wrong index.

I make this a plain TEST with its own loop over the two widths rather than a TEST_P. The setup is long and needs nothing from the existing fixture, and SCOPED_TRACE names the width when a check fails. Because the loop runs twice in one test, I reset the wall clock with AfxSetWallClock(nullptr) at the end of each pass. I also keep a screenshot per width so the cross can be inspected by eye.

The test relies on helpers this suite probably already has: StartInLayout, ChooseBattle, DivisionFigures and DivisionMenLost. It also uses the tactic state's pageGenerals and commanderId, and the icon ids for portraits and crosses. I need to confirm kDivisionCrossIcon exists with per-slot offsets. If it does not, the screen needs that id before the test can compile.